In the champion finder, a result card that is kept across a roster refresh can go on pointing at a champion from the old result list. A roster search's results hold their own copies of the champions, and those copies go when the list is replaced. After a save made elsewhere, clicking a kept card can then read freed memory instead of opening that champion's profile. Kept cards must stay correct through repeated refreshes.

Today `updateEntries` builds a map keyed by each new entry's champion id and only calls `setOwned` on the cards whose `card->champion().id` matches. The cards' add and open lambdas, made in `makeRow`, capture the raw `const raid::Champion*` from the entry they were built from. When a roster search replaces its results, those champion copies go with the old list. A kept card's stored champion and its captured pointers then dangle. Reading `card->champion().id` in the next update is itself a use-after-free.

My fix is to stop touching old champions at all. `updateEntries` takes the new entries and lets `setRowHeights` match kept cards by key alone. It then rebinds every card from `entries_[index]` with the new result and ownership. The lambdas capture the champion id by value and look the champion up in the current `entries_` when they run. If the champion is no longer listed, they do nothing.

The test needs two saves made elsewhere in a row. After the second one, the same card widget must still be in place and report the right champion id. A click on it must open that champion's profile. Running under the sanitizers should catch any card left pointing at the old list.